A serial client that reads from a device sending at full line speed, such as a pseudo-terminal or a USB CDC adapter, loses data today. Once MAX_READ_BUF_SIZE bytes are waiting, the next byte that arrives throws away everything buffered. This happens even when the application's read callback would have taken all of it, because the callback only runs after the read loop finishes. A read callback that keeps up should lose nothing, however fast the device writes and whatever size its writes are. Only a callback that really leaves data unread should see a drop and the overflow report.

In comm_read_step, the loop reads from the port while the client is running. Before each read it checks whether the buffer is full. If it is full and the port holds more bytes, it logs "client->buff_size >= MAX_READ_BUF_SIZE", sets buff_size back to 0 and keeps reading. The read callback is called only once, after the loop ends, and only when something is waiting. A device that writes faster than the loop drains keeps the loop busy. The buffer fills, gets wiped and fills again, and the callback never sees the first megabyte or so of data. The cause is the order of operations: data is dropped before the one consumer that could have made room gets a chance to run.

My fix is to call the read callback at that point first when the buffer is full, and only then decide whether to drop. I release client->mutex around the call, because the callback can call os_comm_client_read, and that takes the same lock. After the call I check buff_size again. The report and the reset happen only if the buffer is still full. A callback that drains everything avoids the drop entirely. One that reads nothing gets the old behaviour: the whole buffer is dropped and newer bytes take its place.

I considered two other options. Growing the buffer only moves the threshold. Dropping only the oldest part would change the documented behaviour of replacing the whole buffer. I also prefer not to add a separate wake-up mechanism when the callback already exists and is the contract users rely on.

Edge cases matter here. With the lock released, the callback or another thread can close the client. After re-taking the lock I check comm_running and break out if the client was closed. The final callback after the loop also needs a comm_running check. A closed client keeps what it gathered, so a later os_comm_client_read still returns it, but it must not be called again. The header comment for os_comm_client_read has to describe the new rule. I am also adjusting the hang-up note, because the system discards what a pseudo-terminal held unread when it hangs up. Separately, the I/O thread blocks raised signals at start through the sync helper, because a FIFO named as a port can raise SIGPIPE.

The first test writes a mebibyte from the master side of the pty in pieces of 64, 1024 and 65536 bytes at 4000000 baud. It expects every byte to arrive, in order, with zero "MAX_READ_BUF_SIZE" reports. It needs poll for POLLOUT backpressure.

The second test binds a callback that never reads and counts its calls, then sends 3000 bytes. It waits for exactly one overflow report and for FIONREAD on the slave to reach 0. It then checks that the callback ran at least twice, since it was offered the full buffer first. After close, a read must return exactly the bytes after the first MAX_READ_BUF_SIZE. The reports must be exactly the overflow line and "has shutdown". That requires new includes for poll, ioctl and array.